When an operator enters text that a database created for a single code page cannot hold, the error box shows the engine's raw message, "Cannot transliterate character between character sets". Campaign saves show only a generic failure. Operators should get a plain, translated explanation of what went wrong and what to do about it.

Right now ShowException passes e.what() directly to ErrorOK. For a transliteration failure that message means nothing to the person at the screen. The campaign editor and wizard catch the exception and show only STR_UNABLE_ADD_CMPAIGN or STR_UNABLE_UPD_CMPAIGN, which hides the real cause. EIBError now has CannotTransliterate(), which checks the GDS code. I am adding a small helper, IsUnstorableText, that does a dynamic_cast to ibx::EIBError and calls it. Any other std::exception, or a database error with a different code, keeps its current message.

I am exposing the helper from msgbox.h instead of only folding the check into ShowException. The save paths pick their own message, so they need the check directly, and each can then prefer STR_UNSTORABLE_TEXT over its generic text. The new key has to go into translation.h, into the alphabetical AllStrKeys list, and STR_KEY_COUNT goes up by one. A test should pin that an EIBError carrying isc_transliteration_failed maps to the new text and that other exceptions do not.